The ball's collision pass against the scene currently tests every polygon on each scene substep. This gets expensive as levels grow to many triangles. The pass should test only the polygons that could touch the ball, and the results must be exactly the same as testing all of them. It should also be possible to turn this off, for comparison and debugging.

Right now collideBallWithPolygons in PhysicsEngine walks the whole polygons vector on every fifth substep. For each polygon it re-reads the ball's position, so each polygon sees where the earlier ones left the ball. The cost therefore grows linearly with scene size. I want a spatial tree of polygon boxes, held as a member next to the polygons list. It is built lazily at the first scene pass after polygons are added, rather than inside addPolygon, so a batch of additions costs one build. A toggle, defaulting on, lets me fall back to the full scan. I'll pull the per-polygon work into a free helper, plus a member that scans from a given index onward. That way polygons added since the last build can still be handled by brute force.

The hard part is keeping the results identical. Candidates must be visited in scene order, because each contact moves the ball before the next test. Boxes must be grown by the real reach of the pass. That includes the fact that a short normal reaches further. Boxes also need a rounding margin. Degenerate or non-finite triangles must count as candidates everywhere. Tests should compare ball trajectories with the broad phase on and off, across thin triangles, short normals, huge coordinates, and polygons added after the first pass.